Pattern layout for a many-generator development uses far more memory than it should. Every half stores a full bend line (quadrant, two points, element) for each generator inside it, even though all of that already sits in the quadrant's development. Quoting then copies each piece's net outline when no allowances are set, and keeps every laid-out net alive until all pieces are quoted. Large jobs should reach a lower peak memory while producing exactly the same pieces, bend lines, cut lengths, areas and masses as today.

Right now `halvesOf` builds each `THalf` with `Bends` as a vector of `TPatternLine`. Each entry repeats the quadrant, the corner `c`, the arc point `d[k].P2` and the element `k`. `layRun` then reads those lines back only to pass `From` and `To` through `place(i, …)` and copy the quadrant and element. The points are already in the development, and `layRun` already receives the developed arrays. So a half only needs the element indices. I plan to store `std::vector<std::size_t>` there and rebuild each line in `layRun` from `developed[q - 1]`: the corner as `d[1].P1` and the arc point as `d[k].P2`. That only holds if the corner `c` used in `halvesOf` is `d[1].P1` of the same development, so I need to confirm it before relying on it. The `same(c, d[k].P2)` filter stays in `halvesOf`, so degenerate generators are still skipped as before. Carrying an offset or a pointer into the development would save no more and would be more fragile than a plain index.

Along the way I reserve `Round` (to − from + 1 points) and pre-size `piece.Bends` from the summed bend counts, so neither vector grows by repeated reallocation.

In the quoting loop, a cut outline is built only when `cutting.hasAllowances()`. Otherwise I bind a reference to `net.Net` instead of copying it. Each net is also reset once its quote is pushed, which means iterating `nets` by non-const reference. Callers that reuse `nets` after quoting need a look, and so may the function's signature. A test should check that every piece's bends keep the same quadrant, element and placed endpoints as before. It should also check that quoted bend lengths, cut length with and without allowances, and mass are unchanged.